When the app fails during start-up, it prints one line to standard error and exits with status 101. A Windows program without a console has no one reading standard error, so the user sees nothing and no log records why. Fatal start-up errors, including a failed set-up hook, should also reach the log file and be shown to the user.

Today `fatal` writes the message to stderr, flushes it and calls `std::exit` with 101. That happens when the 8MiB stack thread cannot be created, when the compiled-in configuration fails, and when `build` fails. A failure in the set-up hook ends inside the framework and goes to stderr and its logging facility, but nowhere the user can see. To fix this, `RunServices` gets two injectable hooks. `tell_user` is a message box on Windows, and `log_folder` gives the folder of the log file. Keeping them as services keeps `run_app` testable with fakes, the same as the other services. The framework's `Builder` also gets a `tell_user` so that a set-up failure can reach the user. `fatal` then takes the services.

One edge case is that these errors can come before the framework has configured logging. So when `log::writes_file()` is false, I start the log myself in the folder from `log_folder`. If that lookup fails, I go on anyway, and an unset hook is skipped. `run_app` now copies `services.setup` into the builder instead of moving it, though `fatal` later reads only `tell_user` and `log_folder` from `services`, which a moved `setup` would leave intact. The death tests should check every fatal path: exit code 101, the stderr line, and that the user is told the same text, which the log file must already hold by then.